When figures are drawn through the gnuplot toolkit, a figure whose pixel size is zero or enormous stops the session. Cairo cannot make a surface that large, gnuplot fails, and print then waits forever. Such figures should be refused at once with a clear error that gives the figure's number, its size in pixels, and the allowed range, so the session keeps working.

Right now gnuplotPng goes straight to building a PictureFile and a PaperOfPixelSize from the figure's graphics object, then hands the work to gnuplot. Nothing checks how big the figure is first. If the position gives a side cairo cannot allocate, gnuplot dies, and print never comes back, so the caller hangs. I am adding a check before any file or paper is set up. It asks the interpreter for getpixelposition of the figure and rounds the width and height. It refuses anything outside 1 to 16384 pixels a side, raising an error with kFiguresFunction as the prefix. I chose 16384 because it is also the largest OpenGL renderbuffer Mesa holds, so the same cap probably makes sense for the other renderer later.

I write the condition as a negated conjunction so that NaN fails it as well, and values like 0.4 round to 0 and are rejected. I add cmath for std::round. Doing the check up front is better than putting a timeout on gnuplot, because the failure can be known before anything is drawn. Tests should cover a figure set to a 20000-pixel width, one with zero height, and one exactly at 16384. Each should give the error promptly, or draw, instead of hanging.